Several OpenGL renderer test fixtures each carry their own copy of the same setup. Each one opens a test device, builds the render stack, creates a CGvRendererManager, wires its command services and effect services, creates the shared render targets, loads the engine's renderer shader files into an advanced context, and tears it all down again. Each one also repeats the begin-scene, render, capture and end-scene sequence for grabbing a frame. The copies have already drifted apart in their failure messages and checks. I want one shared setup that these tests use, so a change to renderer wiring is made once and every test behaves the same way.

In this file the Fixture derives from test::RenderStack and owns a unique_ptr to CGvRendererManager. Its start() opens a device with createOpenGLTestDevice, calls build(), and sets both the command services and the effect services. It then creates A8R8G8B8 render targets and assembles an SGvRendererFileList from kRendererFileNames under GAVO_SOURCE_DIR/data/shaders. Finally it dynamic_casts the result of createRendererCtxAdv and writes getLastFailure into whyNot. The destructor resets the manager and calls gvLogReset. The frame capture begins a scene cleared to black, renders, keeps an engine::PresentedFrame, ends the scene and returns the captured image.

The sibling fixtures do almost the same work, but they differ in the target format (A16B16G16R16F in two of them). Small details also vary. One prefixes whyNot with "the advanced context: " and another leaves that prefix off. One fixture only calls setServices when it later switches to the advanced context. That variation is the cost of the copying. I'll move all of it into a support base, test::RenderManagerStack. It will offer startRenderers(width, height, format, whyNot) for the device, services and targets, createAdvancedContext(whyNot) for the shader list and the cast, and presentFrame(clearColor, drawing), which runs the drawing inside the scene and returns the captured image. The base also owns the manager, resets it and calls gvLogReset when it is torn down. The format stays a parameter because the tests really do need different ones. The clear colour is also a parameter, since one fixture clears to 40,40,40. One fixture also resets the render target and updates frame values before capture, and that stays inside its own drawing lambda.

Destruction order matters. The fixture drops ctx and its effects in its own destructor, and that runs before the base's destructor. So ctx and the effects are released while the manager is still alive, just as they are today when renderers.reset() comes after the drops. The fixture keeps its made vector and its ctx pointer. The includes for presented_frame.h, gl_frame.h and render_stack.h are no longer needed here.

The existing tests are the check. They should pass unchanged, with pixels read from the frames that presentFrame returns. A failure to start should still skip or fail with a useful whyNot. I still need to check which wording createAdvancedContext settles on for that message.